The theme chooser's drop-down stays open when the user clicks somewhere else in the window. It only closes through its own close arrow or by picking a theme. A real drop-down list closes when you press anywhere outside it, and users expect that. Clicking outside should close an open chooser. Clicking on the chooser itself should open and close it as it does now. Presses inside the open list must not close it.

Right now the constructor installs the chooser as an event filter on four widgets only: m_image2, m_label3, m_openArrow and m_closeArrow. eventFilter handles left-button presses on those and dispatches to openArrowClicked and the close handling. A press anywhere else never reaches the chooser, so it can't notice an outside click. Filtering a few more widgets wouldn't cover the whole window, and a transparent overlay would swallow the click. So I'll install the filter on qApp, as MainWindow already does for itself, and sort the presses by target. If the target is m_image2 or a descendant of it, the existing left-button logic runs. Otherwise, if the chooser is open and the target is neither m_popupPanel nor inside it, I call close() and let the event go through. I assume the open and close arrows sit under m_image2, but that needs a check, or the open arrow would close its own list.

A filter on the whole application can run during teardown after the window's children are gone. So m_image2 and m_popupPanel become QPointer in the header, and the filter returns early when either is null. Non-widget targets also need a null check. A test should cover five cases: the open arrow opens the list; a press elsewhere closes it; a press inside the list keeps it open; a right-button press outside still closes it; and destroying the window before the chooser doesn't crash.